Opening a loss-test result file wipes the job information the user typed: job id, customer, cable and system details. Anyone checking several files for the same job has to re-enter the header each time. Loading a new loss-test file should replace only its results and keep the typed job information.

Today DecodeKavBytes, once it accepts a file, calls store.m_InfoFields.Clear() before ClearKav. That empties the header the user filled in, so a second loss-test file for the same job loses it. The test that pins this behaviour expects JobId to be "" after an empty Kav decode. The report probably writes each group's cable from the file's own data, so the header has no need to be reset. Only the loss-test records, the wave mode and the cable groups should be replaced. Clearing the header stays a deliberate user action, the Clear Report Header command.

I drop the m_InfoFields.Clear() call and reword the comment to say that the job, cable and system information stays. In ResultFiles, OnlyAFileOfItsOwnKindReplacesADecodersRecords, I change the expectation to JobId "JOB-7" after the Kav decode, still with zero Kav records and the ORL records untouched. I also update the test's header comment. A rejected signature still changes nothing, as before.